The emulator needs a way to give individual operations their own latency, so a test can make, say, token acquisition slow while sign-in stays fast, without switching the whole engine into delayed mode. Setting a latency on an operation should make a worker complete it only after that many milliseconds; operations with no latency should behave exactly as today. Alongside this, scripted completion outcomes should move out of the asynchronous engine into the scenario support, and the engine's state should live with the rest of the emulator's state so it can be inspected and reset together.

Right now the engine keeps everything in a private Engine struct built once with new and never destroyed, reached through engine(). That struct also holds a per-operation deque of scripted Outcomes. run_job pops one through take_fault before it looks at cancellation or the stop cause, and engine_reset clears those deques. Timing is global: set_completion_mode picks a mode and one delay_ms, and start_job reads e.mode and, in Delayed mode, e.delay_ms for every operation alike. Nothing lets one operation take longer than another.

Scripted outcomes now belong to the scenario code, which matches requests by account, scopes and so on. A plain FIFO per operation inside the engine cannot express that and would compete with it. So I drop faults, take_fault and script_completion here, and run_job's outcome choice starts with the cancel check. is_start_operation is about operations rather than the engine, so it moves next to the other operation metadata. The Engine struct moves into the header so the shared state object can own it, and engine() returns state().engine. The old comment about never destroying the instance has to hold for state() now; that still needs a look. Since the struct now defines Clock itself, I alias it locally as Steady and use that in take and start_job.

For latency, start_job reads state().settings.latency_ms for the op before taking the engine lock. It is probably an array of atomics, so a load is enough and the settings need no engine lock. I could add a new completion mode, or queue the job and have the worker sleep, but the Delayed path already does what is needed: it stores a due time, inserts into delayed and waiting, and take waits until the earliest due time. So when a latency is positive and the mode is Worker, I treat the start as Delayed. In Delayed mode a positive latency replaces e.delay_ms. I copy the mode into a local rather than writing e.mode, so the global setting is unchanged.

Edge cases follow from where a worker would not finish the job alone. Inline and Early complete before start_job returns, and Held waits for an explicit release, so latency should not apply to them; only the Worker to Delayed switch and the Delayed branch look at it. A latency of zero or less counts as none. The log text and the delay passed on should show the effective delay, which the existing use of delay covers. Cancel and stop still drain delayed jobs as before, so a slow operation can still be cancelled or dropped.

Other pieces must agree. engine_reset no longer clears scripted outcomes, so whoever resets the emulator must clear the scenario's outcomes and probably the latency settings; I need to check that path. The header comments should drop scripted faults from the engine's description and mention latency on start_job. Any caller of script_completion has to move to the scenario API.

Tests should check several cases. In worker mode, an operation with a latency completes no earlier than that latency, while others complete at once. In delayed mode, the per-operation latency overrides the global delay for that operation only. Inline, Held and Early ignore latency. A zero latency behaves as before. Cancelling a latency-delayed operation still delivers the cancel error. wait_idle still covers jobs delayed by latency.